The fake input device used in tests always reports a poll descriptor of -1. That means it cannot be watched by an event loop the way a real device can. Tests that exercise the driver's poll-driven loop have to work around the loop or skip it. The fake should optionally give a descriptor that becomes readable when events are waiting or after the device is unplugged. Existing users should keep working unchanged.

Today FakeInputDevice::PollFd() returns -1 unconditionally. Feed() appends to pending_ inline and Unplug() just sets unplugged_. Nothing signals readiness, so any loop that polls the descriptor never wakes for the fake. My plan is an explicit constructor with a `pollable` flag that defaults to false, so existing call sites keep -1. When the flag is set, the constructor creates a wake pair, probably a pipe or similar. It stores the read end in wakeRead_ and the write end in wakeWrite_. PollFd() then returns wakeRead_. Because the fake now owns descriptors, it needs a destructor that closes them. Copy construction and copy assignment get deleted to avoid a double close.

Feed() and Unplug() move out of line so they can call Wake(). Read() probably calls Settle(), which drains the wake descriptor once pending_ is empty and the device is still plugged. That keeps readiness level-triggered: readable while events wait or after unplug. Edge cases are partial reads under SetReadBatch, which must leave the descriptor readable, and repeated Feed calls before a Read. Tests should pin the readiness transitions: readable after Feed, not readable after a full drain, readable again after Unplug, and PollFd() == -1 when not pollable.